The data source only opens SQLite files. Users with Access databases cannot point a control at them and search their tables. Opening an Access file should work like opening a SQLite file, with the same case- and accent-insensitive search over its text columns.

Today SqliteConnection opens every path read-only through sqlite3_open_v2. prepare() rewrites table names through readFromCopies, which keeps folded-index copies in temp and tracks them in copies_. forgetCopiesIfFileChanged drops those copies by building "temp." plus the quoted name. Access files have no SQLite handle, so the cleanest route is to open an in-memory database for them. Each Access table that a statement names gets read into it the first time, under a name of its own, with a folded index on each text column. Then the existing render path stays untouched, and prepare only chooses between loadAccessTables and readFromCopies. I add loadAccessTables and loadAccessTable, plus members for whether the file is Access, its table names and the loaded tables.

Staleness has to cover loaded tables as well. Their qualified names differ from temp copies, so staleCopies_ changes to hold fully qualified names, and the temp copies get qualified when they are queued. When the file changes, accessLoaded_ and accessTableNames_ clear too. Table lookup should ignore ASCII case. A build without Access reading should fail clearly. Tests should pin down that an Access table loads once, can be searched with folding, and reloads after the file changes.